The interpreter needs to turn the eight CPU flag bytes into a P status byte from more than one place. Today the bit assembly lives only inside cpu_mirrors_to_p. Callers outside this file need the same packing without a CpuState to write into, and without copying the bit layout.

Right now cpu_mirrors_to_p builds P inline. It ORs 0x01 through 0x80 for c, z, i, d, x, m, v and n, treating any non-zero flag byte as set, then stores the result in cpu->P and returns it. The interpreter work under way probably wants a P value from flag bytes it holds in locals, so the mapping should be defined once. A second copy could drift if the bit order ever changes.

I'll declare an inline function in the header next to cpu_mirrors_to_p. It takes the eight flags as separate uint8_t values, so a caller doesn't need a CpuState, and being inline keeps the hot path free of a call. cpu_mirrors_to_p keeps its behaviour: it still writes cpu->P and returns it. It just calls the shared function now. A test should check each flag alone against its bit, all set giving 0xFF, all clear giving 0, and a non-zero value other than 1, such as 2, still setting its bit.